Errors reported while parsing a PPD give no file line number. A problem inside a multi-line value or a long declaration therefore cannot be located, and a duplicated shortcut key cannot be traced back to where it was first declared. Errors should name the line: for a block or a declaration, the line where it starts. Two further problems: reading large PPDs is slow, and the stored constraint entries are bulky because they are written as decimal text. Both should improve, while the parsed result and the warnings stay the same apart from the added line numbers.

Today the parser in `VYRPPD` finds a pushed-back terminator by comparing a count of served lines (`servedBefore`) and a postscript flag. `ReadPostScript` hands back a `truncated` flag, and the caller decides what to report. `mValueBuffer` collects value text, and `mShortcutKeys` holds only key strings. None of this keeps a line number, so `Report` cannot say where a problem is. I plan to have the line source count physical lines and keep each line's number with its text. It will also expose an error line that a scope can pin to a block's first line. Once that exists, the served count and the last-text accessors are no longer needed. `PushBackTerminator` can then take no arguments. `ReadPostScript` can take the error code and keyword and report truncation itself while the scope names the block's opening line, so the caller no longer needs to be told. Storing `(key, line)` pairs in `mShortcutKeys` lets the duplicate check name the earlier declaration.

For speed, `PPDStream::GetLine` will copy spans found with `memchr` instead of peeking one character at a time. It will also return the length, and `NextToken` will build its delimiter set once. With that in place the value buffer in the header can go. Constraint entries will be written as binary runs of string indices instead of decimal quadruples; the settings code will document the format, and the header comment needs to point there. `mLastConstraintWords` keeps the last line's four interned words, probably so that entries sharing words with the previous line can be encoded or checked cheaply. The initial −1 values must never match a real word.

Edge cases: a cut line must not advance the line counter, and a pushed-back line must keep its original number. A CR/LF pair split across a block border must still end only one line. A test should check that a reported line matches the file, including after push-back, inside unclosed values, and for duplicate shortcuts. It should also check that reading stored constraints round-trips.